Posting an order (PED) and a delivery note (REM) each repeat the same opening checks and the same store-and-commit sequence. The copies drift apart: one carries a comment the other lacks, and their failure codes differ. Both should share a single path, with each keeping its own differences.

Today RestPedido::GrabarPedido and RestRemito::GrabarRemito each run the same checks in order. They clear, validate the JSON, require detail lines, start the profile, and throw when ingreso_comprobante is off. Then they run ValidateStruct and ValidarDatos, set the tipo, clear the number, and check the talonario. After that each opens a transaction, fills the common fields, writes its own part, copies the number back, and logs. It signs, asks for the preference, commits, and on success prints the ticket. Only four things really differ: the tipo (PED vs REM), the missing-detail code (kJsonInvalido vs kComprobanteInvalido), the salto flag passed to Fallo, and the document-specific write.

I'll put both halves on RestDocumento. The start becomes one method that takes the tipo and the no-lines code. The store becomes one method that takes metodo, salto, the document and a std::function callback for the write. That means including <functional> in the header. A callback fits better than splitting the store into more virtual hooks, because each caller's write code stays inline, and its throw is still caught and routed through Fallo. Tests should check that each document still reports its own no-lines code and salto, and that an invalid talonario still reports kComprobanteInvalido. They should also check that a throw inside the write means no commit and no ticket.